The scoreboard only knows one way to run a judo contest. The clock counts down, the contest ends at 0:00, and holds show seconds but never turn into scores. Officials using newer IJF rules need more than that. A level contest at the end of regular time should go into golden score, with the clock counting up and the first score deciding. A finished hold should award what it earned. The board should show only the yuko and shido displays that the chosen rule set uses. The rule set must not change in the middle of a contest, and the contest journal must restore all of this.

Today the contest clock counts down from PeriodLength. CheckEndOfTime and StartStop treat "time up" as tkPeriod->Time() at or below zero, and ExpireContestClock only stops the clock and sounds the buzzer. HoldSeconds shows completed hold seconds but nothing is scored from them. The yuko displays and all four shido lamps always show, whatever rules apply. There is no notion of a rule set, a category length or golden score, so a level contest just stops.

I plan to keep the rule set in BoardSettings.RuleSet and reach it through a Rules() accessor on frmScoreboard, with the rules logic in its own source file next to the existing procedures. The alternative would be to scatter ifs through the key handlers. A public GoldenScore flag joins TimePin and the other state the journal saves. ResetMatch clears it, sets the count direction back to down and restores PeriodLength. The "time up" test becomes a single helper, because it means something different in golden score: the clock counts up, and it is up only against an optional GoldenScoreLimit. The golden score display shows completed seconds, the same way a hold does. At the end of regular time, EndOfTimeDecision either decides the contest or starts golden score. A score keyed during golden score, caught in ScoreDisplay_KeyDown, decides the contest at once.

The holds are the delicate part. When an arrow key ends a hold, the hold's time has to be captured before PayOwedBuzzer and the pin-status update stop the timers. The hold is scored first, and only after that does the end-of-time decision that was held back for it run. Otherwise a hold at 0:00 could be lost to a level decision. A typed time in golden score must set the golden score clock and leave PeriodLength alone. The rule set may change only at AtStartState, and the options dialog gets a check for that. Changing the category applies its length right away only while the contest has not begun. The six extra captions, Label5, Label8, Label9, Label10, Label2 and Label1, need binding so that UpdateRuleDisplay can hide them.

Tests should check that a journal round-trip keeps RuleSet and GoldenScore, including a golden score time beyond any regular contest length. An old journal without rules should load as classic rules in regular time. An unknown or non-string RuleSet must be rejected, and so must a non-boolean GoldenScore or a tkPeriod of 600 in regular time. A restored golden score contest should go on counting up.